Every feature module repeats the same settings-file plumbing. Each one joins the main settings folder with an ini name, checks whether writes are allowed, creates the folder, and only then saves. Each also registers its windows without any caption or layout name, so that metadata has to live somewhere else. The EPG module, with its EPG and contact-evolution windows, should follow one shared path and declare its window metadata where it registers each window. Behaviour should stay the same.

Today tepgmodule::settings_path builds the path by hand with QDir(tmainsettings::settings_folder()).filePath("epgwindow.ini"). The persist lambda on the EPG window returns early unless tmainsettings::writes_allowed() is true, calls QDir().mkpath on the folder, and then saves. The correlation, plots, inverse-filter and spectrogram modules copy this same sequence. That means each module includes QDir and depends directly on tmainsettings. Both windows are registered through add_factory, which takes only the id and a factory, so the caption and layout name are not recorded at registration. I am moving all modules together onto two shared helpers from gui/context/settingsfolder.h: settings_file(name), and prepare_settings_write(), which is meant to combine the permission check and the mkpath. I am also switching registration to windows.add with a caption and layout.

For EPG, the window gets caption "EPG" and layout "EPGWindow". Contact evolution gets caption "Contact evolution" and layout "RowogramWindow". The layout name looks odd, but it is probably what the saved layout data already uses, so I keep it rather than rename it. The ordering comment stays true: contact evolution is still registered after EPG and still looks up the EPG window through c.windows.window. A test should check three things. The settings path still resolves to epgwindow.ini under the settings folder. Persist writes nothing when writes are disallowed. When writes are allowed, persist creates the folder before saving. The helper's own behaviour still needs a look to confirm it matches the old sequence exactly.